Cookie lookup is stricter than a browser about what counts as a URL. A link whose path or query holds a space, braces, "|", "^" or a lone "%" is one a browser still opens and sends its cookies to. Our lookup should also give such a link the session cookie, so a download like "week report{1}.docx" works while signed in. The cookie path should also match what a browser actually requests, including resolved "." and ".." segments. Empty and relative URLs must still be rejected.

ParseCookieUrl already lowercases the scheme, converts the host to punycode and yields an escaped path such as "/a%20b/c". It also rejects an empty string and a relative path. Cookie matching then compares a cookie's path against that parsed path. My guess is that the parser treats the URL as strict RFC 3986 input. If so, a raw space, a brace or a "%" not followed by two hex digits makes it fail, and the request goes out with no cookies at all. A browser is more forgiving, and the server expects the session on these links.

I want the parser to behave like a browser rather than just loosening which characters it accepts. Leading and trailing spaces are trimmed. Tabs and newlines inside the URL are dropped. Backslashes count as slashes for http(s). Space, "{" and "}" are percent-encoded in the path, while "|", "^" and a lone "%" are left alone. Non-ASCII bytes are percent-encoded. "." and ".." segments are resolved, including the encoded forms "%2E" and "%2e". The query is not part of the path, and a bare host followed by "?q" gets "/". Encoding everything, or only trimming, would give a path that differs from what the browser sends. That would make "/app/../other/x" wrongly match a cookie for "/app", and make "/other/../app/x" wrongly miss it.

The tests should check the exact path string for each awkward input, and that the host comes out as "h" every time. The matching table needs the space, brace, bar, caret and lone-percent cases to match a "/app" cookie, and the two dot-segment cases to land on either side of it. The empty and relative rejections stay as they are. The download dialog path probably relies on this parser to attach the session, so I should check that a download of such a URL carries the cookie.